A playlist row for a dashcam clip should say which cameras recorded that moment. Today only six-camera minutes get a tooltip naming the shown camera and the others. Clips named with a trailing F, R or I (front, rear, interior files lying side by side) get nothing. Trip captions likewise name only one channel, even when several cameras recorded the drive.

Right now `minuteCameras` recognises only the six-camera minute form and returns camera words such as "front". The model's tooltip builds its text from those words, so a pair like "…_001F.MOV" and "…_001R.MOV" never counts as one moment. I want one helper in PlayListRules that gives the channel letters of a moment, using the same codes as `ClipTime::channel`. With one vocabulary, the tooltip and the trip caption can both name cameras through a single `cameraName` mapping. For six-camera names I reuse `minuteCameras` and convert each word by prefixing "-" so `ClipTime::channel` parses it. Otherwise I swap the last letter of the stem for F, R and I and test whether those siblings exist on disk.

Edge cases: the file's own letter must count even though I never stat it. The sibling letter must follow the case of the stem ("f" vs "F"). A name without an extension must still work. A name with no channel returns empty. If the own channel somehow isn't in the result, I fall back to just the own channel. A test should cover F+R siblings, lowercase names, a lone clip, and a six-camera minute.